The club server receives the scoreboard's live snapshot: names, scores, totals and the run timer. It does not know whether match rules are in force, so its pages cannot show the discipline, the distances, the innings limit, the points each player still needs, whether the match is being equalised or finished, or who won and with how many match points. The shot clock does not reach the server either. The club's pages should show all of this as the match unfolds. An undo that reopens a finished match must reach them too.

Today liveSnapshot() fills names, scores and the chrono times and stops there. The window already has a matchView() that derives the match state: whether rules are active, the phase, distances, the innings limit, the remaining points, the winner and the match points. The same view carries the shot clock's seconds left, its warning flag and the extensions left for each player. So the fix is mostly a translation step. I don't want the snapshot code to reason about the rules itself. Taking the view keeps the published state identical to what the scoreboard shows, and an undo that recomputes the view also recomputes what goes out.

I'll write a small free function, liveMatchOf, that turns a MatchView into a LiveMatch. When rules are off, or the phase is Off, it leaves the default, inactive object. Otherwise the phase becomes a string the web side can read: "equalizing", "finished", or "inplay" for anything else. Only a finished match gets a result. The view's winner index 0 or 1 becomes 1 or 2, and anything else means a draw, written as 0 with the text "Match nul". A win gets the text "Victoire de %1", filled with the name already in the snapshot, so I pass s.names in. The shot clock is optional: it is attached only when shotClockActive is set, and otherwise stays absent, which the server should see as null.

Freshness matters for the shot clock. Snapshots are built from liveChanged() after guard() exits. The shot clock's ticks probably already run inside guard(), and that needs a check. If they do, each second triggers a publish with no extra timer, and the header comment should say so. The JSON serialisation of the new match and shotClock fields lives in the publisher code, which also needs updating.

Tests should pin down several things. With a Libre match at distances of 10 and 10 with equalisation, the first snapshot shows active, "inplay", a null limit, remaining points of 10 and 10, and a null result. Playing 10 moves the state to "equalizing". Playing 3 finishes the match with remaining points of 0 and 7, winner 1, points of 2 and 0, and the text "Victoire de Jean". A backspace puts the state back to "equalizing". A separate case with a shot time of 40 and 2 extensions should publish 40 seconds left, no warning, extensions of 2 and 2, and an inactive match.